Saving a game file goes through one fixed temporary name beside it. Whatever stands there is removed, so two copies of the game saving in the same folder can delete each other's half-written file. A folder at that name blocks that save for good. Reads have gaps too. A pipe at a game file's name can hang a read until a writer comes, and a device can be opened at all. A save's exact read also does not reject a file of the wrong length. Saves should work beside leftovers and beside other copies, and only plain files of the exact size should be read.

Today a replacement writes into `target + ".tmp"` and then renames it over the target. Whatever already stands at that name is removed first and never opened, so a link is not followed and a pipe is not waited on. A folder cannot be removed that way, so the replacement fails, and the start-up test of the temporary name fails with it. The current test pins exactly this: success for a file, pipe or link, failure and a surviving directory for a folder. Two problems come from having one name. A second copy of the game writing in the same folder sees the first copy's live temporary file as a leftover and deletes it. And one stray folder makes every save of that file fail.

I want a numbered series of temporary names, `.tmp.1` upward to a fixed count. The replacement takes the first name that is free, so a folder in the way only pushes it to the next number. The old single `.tmp` is still treated as a possible leftover. To tell a leftover from another copy's work, I use an advisory lock on the folder itself. A replacement probably holds it shared while it writes, and clears leftovers only when it can see that no other copy holds it. While another copy holds it, nothing is removed and a free name is used instead. The code already has `sys/stat.h` and `fcntl.h` for this work, but `flock` on a directory descriptor needs `sys/file.h` as well. Locking each temporary file instead would not protect names that do not exist yet, so the folder is the right thing to lock. Only when every numbered name is blocked does the replacement fail, and the start-up test fails with it.

Edge cases follow from that design. A leftover file, a pipe, a link out of the folder and a dangling link at either `.tmp` or `.tmp.1` must be removed when the folder is free and left untouched when it is held. In both cases the link target outside must not change, and nothing may be created outside. A folder always stays. The replacement's own temporary file must never remain afterwards. That holds whether the replacement is made directly, through the queued writer, or only tested at start-up.

Reads need the same care. `OpenPlainFile` currently calls `open` and only then `fstat`, so a pipe blocks the open and a device gets opened. I want a shared helper that calls `stat` first, refuses anything that is not a regular file, opens with `O_NONBLOCK` and `O_NOCTTY`, and checks again with `fstat` in case something was swapped in between. It sets `errno` to `EISDIR` for a folder and `EINVAL` otherwise, so `GameFileOpenError` can report those. A save's whole-file read should go through the same helper, read exactly the requested size, and try one byte more to reject a longer file.

The replacement path also needs a hook called at each step, so later tests can act in the middle of a replacement. The headless save test moves to `.tmp.1` names and fills every numbered name with folders to make a save fail. A folder at the old `.tmp` should no longer stop a save.

The tests here must pin all of this down. The fault-injection test expects `.tmp.1` as the first free name. The temporary-name test covers both suffixes, with the folder free and with it held by another descriptor under `LOCK_SH`, across all three ways of saving, and then checks the all-blocked failure. A new test places a pipe, a folder, a link to a pipe and a link to `/dev/zero` at a game file's name. Every read must refuse at once with the right error, and replacing must turn each one except the folder into a plain file without writing through it. It also checks exact-size reads, including an empty file.